On Windows, the path to a language's localized update text file is built with forward slashes hard-coded. Path construction should use the platform's own separator, so the text file path matches how the rest of the updater now writes paths on each system.

TextFilePath joins the directory, "Resources", the language and "GameUpdate.<language>" with literal '/' characters. That is right on Linux. On Windows the rest of the updater is moving to the native separator, for example in temp file naming and in the test environment. There this function would hand back mixed paths like "C:\game/Resources/en/GameUpdate.en". Windows does accept '/' as well, but such paths are inconsistent with the others and awkward to compare or log.

My fix is to include platform/files.h and build the path with platform::kPathSeparator between each part, keeping the file name "GameUpdate." plus the language as it is. I store the separator in a local char so the concatenation stays readable. On non-Windows builds kPathSeparator is '/', so the result there is byte-identical to today's. A test should check that the path uses kPathSeparator throughout on each platform. LoadTextFileFrom and other callers that might split or compare these paths still need a look.